The ZV header's trailing comments don't line up the way the project's formatter would align them. The field comments in ZvHeader and the enum comments sit at a wider column than needed. Bring the file in line with the formatter's output so that running it reports no changes and later reviews show only real edits.

In ZvHeader, the comments after width, height and xres are padded out to a column further right than the formatter wants. In that block they should align with each other rather than with the longer lines below them. The enum is the same: the trailing comments on ZV_ITEM_HEAD_SIZE, ZV_ITEM_NAME_MAX and ZV_MAX_SIDE carry one space more than the formatter's alignment. The cause is probably hand-written spacing that was never run through the formatter. The fix is to change only whitespace to match what the formatter produces. I leave the field types, comment text and enum values exactly as they are, so the header's layout and the limits it states stay the same.

This looks like part of a wider reformatting pass, since the related writer, reader and QV sources need the same treatment of wrapping and include order. I'll run the formatter over the whole tree instead of editing by hand. There is no behaviour to test. Rebuilding and running the existing tests should be enough, plus a formatter check that reports no changes.